The disposal-related commands of the register tabs are scattered, and the change-form data disposal lives inside the volume tab commands, where it only gets a plain confirmation and a wait cursor. Disposal (廃棄処理), retention change (保存年限変更) and the data disposals should be handled together. They should share one way of reading the selected records, report progress, and ask a confirmation that says how many records go and into which archive files. Users then see what a disposal will do before they agree to it, and the volume tab code stays focused on the volume dialogs.

Today `VolumeTabCommands::run` handles every command in one switch. `changeFormDataDisposal` calls `disposeChangeForms`, which works in this order:
- it reads the selected forms through `selectedForms`;
- it returns if there are none;
- it calls `disposeFormData` with the change-form file path and the prompt, under a `WaitCursor`;
- it reloads the tab.

`selectedVolumes` and `selectedForms` repeat the same steps for their own record type. Each does a `dynamic_cast` of the tab's list model to `RecordListModel<T>`, takes the list's selection model, returns an empty vector if either is missing, and otherwise collects `model->record(row)` for each row from `selectedRows`.

The disposal flows are getting richer in the background work. `disposeVolumeData` now takes a progress callback and builds its question from the count and the archive paths. `changeRetentionType` takes a stop callback and holds both data files locked from re-read to write. Wiring that into this class would pull progress and cancel handling into a class that is meant to open the volume dialogs.

So I move the disposals into their own command object. It is built in the constructor from the same view, document and ports. `run` asks it first and falls back to the existing switch only if it declines. The `changeFormDataDisposal` case and `disposeChangeForms` leave this class, and so does the `data_haiki.h` include. The header gets a forward declaration, the member and an updated class comment.

The new object needs the same selection reading. Rather than copy the cast-and-collect loop a third time, I put it in one template, `selectedRecords<T>(view, tab)`, and both existing helpers become one-line calls to it. The template must keep the old behaviour: an empty vector when the model is not a `RecordListModel<T>` or the selection model is null, and records in the order `selectedRows` gives.

Some details need care:
- The member is a raw pointer created with `new`, so the disposal class should probably be a `QObject` parented to the view, as this class is. Otherwise it leaks, and I need to check that.
- Because the disposal object is asked first, any id it claims can never reach this switch. Its ids must not overlap with the volume ids that remain here.
- Retention change and 廃棄処理 are probably dispatched somewhere else today. Wherever that is needs a look, so that each id is handled in exactly one place after the move.
- The reload after a disposal must still happen, now in the new class.

Tests should pin down the following:
- `run(changeFormDataDisposal)` returns true and goes to the disposal path, not to a leftover branch here.
- The volume ids still open their dialogs.
- An unknown id still returns false.
- For `selectedRecords`: an empty selection, a model of the wrong record type, and a multi-row selection each give the same records as the old helpers did.